Rebuilding the record index only works when the index lives in the local SQLite file. When the index is kept on a shared PostgreSQL server instead, the rebuild fails. Its statements use SQLite-only syntax for temporary tables, schemas and write locking, and its error reports always name the SQLite driver. I want a rebuild against the server to produce the same result as the local one. Other workstations must be able to keep reading the old rows while it runs. Rows they add during the rebuild must survive the swap, after the rebuilt ones. A failed rebuild must leave the table untouched.

RebuildAside builds the new contents in temporary tables and swaps them in at the end. Begin drops any leftovers and creates the rows table from store::Columns, each column with its SQLite type. It creates the seen table as the rowids of main.<table>, then opens a recordset on the rows table. SwapIn takes BEGIN IMMEDIATE and collects the "late" rows, those added since Begin that are not rebuilt under the same Filename. It then empties the table and writes the rebuilt rows back, followed by the late ones. Drop clears temp.<name> tables. Exec records every failure with "QSQLITE" as the source. On PostgreSQL almost all of this breaks: "main." and "temp." are not schemas there, BEGIN IMMEDIATE does not exist, and the SQLite type names in the column list are probably not what the server table uses.

My plan is to keep a single class and branch on db.IsServer(). The error source becomes QPSQL or QSQLITE, matching how CADORecordset and RecordIndex now label errors. Drop uses pg_temp as the schema on the server. Begin gets its column list from a store helper that takes the server flag, and that helper still needs checking or writing. My guess is that the server form carries its own rowid column, because CADORecordset on the server expects one and skips it when listing columns. The seen table reads from the bare table name on the server. CREATE TEMP TABLE AS brings no index with it, so I add an index on id to keep the later existence check from scanning.

The swap logic is different enough on the server that it belongs in its own method, SwapInOnServer. Folding it into the SQLite statement with more conditionals would make that statement unreadable. It runs as one transaction. I lock the table in SHARE ROW EXCLUSIVE mode. That mode conflicts with inserts and with itself but not with plain reads. So other workstations keep seeing the old rows until commit, writers wait and their rows land after the swapped rows, and a second rebuild queues behind this one. Renaming tables would change the table's identity under other sessions. Deleting and reinserting inside the transaction keeps the table itself and keeps old rows visible to readers until commit.

For the late rows I use NOT EXISTS with coalesce on Filename instead of NOT IN. This makes NULL filenames compare as empty strings on both sides, and a NULL inside the subquery cannot quietly empty the result. I carry the source rowid as late_order so late rows keep their arrival order. The rebuilt rows are inserted ordered by the rows table's rowid, which preserves the order they were added in.

If any step fails I issue ROLLBACK through a plain QSqlQuery rather than Exec, so the rollback cannot record a second error. I also keep m_error from the first failing statement, because that message is the one the user needs. After the swap, SwapIn still reopens the main recordset and drops the temp tables on both paths. On the server, CADORecordset must be able to open a session temp table, which is why it resolves names with to_regclass.

Tests should cover several cases on a server. After a rebuild the table holds the rebuilt rows in order. A row inserted from another connection between Begin and SwapIn ends up after them. A late row whose Filename matches a rebuilt row is dropped, including when both Filenames are NULL. A statement that fails mid-swap leaves the original rows intact and reports the first error. A repeated Begin after an aborted run starts cleanly. The SQLite path needs its existing behaviour checked as well.